When the downloader shuts down, it releases its single-instance mutex before its worker threads have ended. A second installer can then start while this one's query, download or install work is still running. The mutex should stay held until all of that work has ended, and callers should be told whether shutdown finished cleanly.

Today `shutdown` stops the timers and cancels transfers, then resets `instanceMutex_` right away. Only after that does it request stops and give `queryThread_` and `downloadThread_` 1000 ms each, then call `stopInstallThreads`. None of those results are checked, so the mutex is dropped even when a thread outlives its limit. `stopInstallThreads` also logs "ended forcibly", although the workers are really left running. So two installers can overlap. The fix is to collect whether each stop ended its thread and make `stopInstallThreads` return that too. I then reset the mutex only when everything ended. Otherwise I log that it is kept until the process ends. `shutdown` now returns a bool.

I keep the mutex instead of killing a stuck thread, because killing threads is exactly what the code avoids. Each stop has to be evaluated even after an earlier failure, so the `&& ended` goes on the right of each expression. The new wait timer for the previous download must also be stopped here, so its poll cannot restart a download during shutdown. Callers of `shutdown` probably need a look now that it returns a value. A test should check that the mutex stays held while a worker refuses to stop, and is released once every worker has ended.